When a Variabili or Indicatori sheet opens without a record, the form stays up but empty. Its "Stampa" button is still enabled, so clicking it can print an empty report. With nothing to print, the button should be disabled and a click should do nothing. Once a record is shown, it should be enabled again.

When the lookup finds no record, the sheet shows a single prompt with style 64, leaves the text box blank and stays visible. The cmdStampa button is not tied to whether a record is loaded. A click on it probably goes straight to the report, which prints a page with no data. The fix belongs in the sheet forms: disable cmdStampa when the fill finds nothing and enable it when a record loads. I prefer that to a guard inside the print handler, because a disabled button tells the user up front that there is nothing to print. Both frmSchedaVariabili and frmSchedaIndicatori need the change.

In the existing NoRecordLeavesTheSheetEmpty loop, the test should check that cmdStampa is disabled for each kind. A click must add no new prompt, so the count stays at one. The test then unloads the form and processes events so the next case opens a fresh window. Afterwards it should open one sheet of each kind with a real record (A0101 and A01001) and check that the button is enabled. That confirms the state is not stuck from the empty case.